Working with large result sets in the object context is slower than it should be. A fetch that turns thousands of store rows into managed objects copies every row's values, and the identity map keeps growing one insertion at a time. Sorting by text keys converts and type-checks values on every comparison. Saving many new objects re-keys and updates the bookkeeping sets one object at a time. Bulk fetch, sort and save should scale well with the number of objects. Ordering, identity and save results must stay exactly as they are today.

In fetchFromStores, each row from the coordinator is read through a const reference and handed to materialize, which takes a const StoreRow&. The row has to outlive the call, so a new object ends up copying its values in applyRow. The registry grows one insertion at a time. I am changing materialize to take StoreRow&& and moving each row into it. A freshly registered object whose row has as many values as the object has slots can simply take the row's value vector and stop being a fault. Rows do not carry binary values or to-many lists, which still load on first use. Before the loop I reserve room in m_registry and m_owned for the incoming rows. toManyList and objectForStoredID also call materialize, so they need to move their rows as well.

This depends on how the registry is held. Today it is an unordered_map of unique_ptr, and retired objects are parked in m_retired so that pointers to them never dangle. I am splitting ownership from identity. m_owned keeps every object the context creates until reset(). m_registry becomes a QHash from ObjectID to raw pointer. retire then only erases the map entry, and revive only re-inserts it, with no need to search m_retired. This also settles how saveStore re-keys inserted objects. Extracting a node and reinserting it was the way to keep the unique_ptr. Once the map holds raw pointers, a plain remove followed by insert under the assigned ID does the same job.

sortObjects already reads each key once per object into a flat QVector<QVariant>. The comparator still checks both metatypes and calls toString() on every comparison. I am storing keys per descriptor instead. If every value in a column is a QString, I precompute a QStringList, case-folded when the comparison is CaseInsensitive. Localized then goes through collator, LocalizedCaseInsensitive through caseless, and everything else through QString::compare. Columns that are not all strings keep the existing path: case-fold string values when the comparison asks for it, then call AttributeValue::compare. Two points need a check. First, QString::compare has to give the same order that AttributeValue::compare gave for plain text. Second, in a mixed column, for example text with some nulls, two strings now go through AttributeValue::compare, whereas before a Localized descriptor sent them to the collator. I want tests to cover both. stable_sort and the final false return stay, so ties keep their input order.

In saveStore, rowChange can reserve properties and values when it writes every property. changes.inserted can be reserved to m_inserted.size(). After a successful save, if this store took every pending insert, I can clear m_inserted once instead of removing each object. The per-object removal from m_assignedStores only needs to run when that set is not empty.

A few related changes are cheap at the same time. ManagedObject::value and setValue currently look the property up twice, once in hasProperty and again in the primitive accessor. They can look up the index once and call index-based accessors. The diagnostic and the to-many add/remove calls then take the name from the relationship rather than from the key. The ordered helper can become a template so it does not go through std::function.

Tests should check the following. A fetched object has the same attribute values as before and is no longer a fault. Fetching the same IDs twice gives the same pointers. Sorting gives the same order for Localized, LocalizedCaseInsensitive, CaseInsensitive and plain text keys, for descending keys, for multiple keys, and for columns that mix strings with nulls. After a save, inserted objects are reachable under their new IDs and not under their temporary ones, and hasChanges() is false. Pointers to deleted and saved or rolled-back objects stay valid until reset(), and undo and redo still revive them.